Reading a plist XML date whose year or month is an extreme number, such as a year near the lowest int or a month of the lowest int, can overflow while the date is converted. Any field values from outside text should give a finite date or the Unix epoch, never overflow.

Today dateOf scans six ints from the text. The day, hour, minute and second go straight into struct tm. Year and month go into locals and are then shifted: tm_year becomes year - 1900 and tm_mon becomes month - 1. Those two subtractions are the overflow points. A year below INT_MIN + 1900, or a month equal to INT_MIN, produces signed overflow before the calendar conversion even runs. Only text that fails to scan falls back to -kSecondsTo2001.

The smallest fix is to refuse exactly those values in the same early return and treat them as the epoch, as the comment will say. Clamping would invent a date. Widening to a larger type would only move the problem into tm's int fields. I need climits for INT_MIN. Whether the later conversion copes with huge positive years or extreme day and time fields still needs a look. A test should cover lowest-int year, month and other fields, a maximal year, and an over-long number, and expect each to give a finite result.